Include paths across the project are bare folder names like "views/…", "engine/…" or "support/…". Some of those folders exist on both the Qt side and the Qt-free side, so it is unclear which header is meant. A file then resolves only if the build's search roots are arranged just right. Every include should name its top-level area (core, gui or tests) so each path is unambiguous from the project root.

This GUI test for the yosou form reaches its headers through short paths like "views/evaluation.hpp", "engine/race_form.hpp" and "support/gui_world.hpp". Those work only because several directories sit on the include path at once. Both "views" and "engine" hold Qt-free headers such as prediction_columns and prediction_run next to Qt forms such as gosou_form and tenkai_form, so a bare "views/" prefix says nothing about which side a header lives on. I'll qualify each include by where the header lives: core for store_files, prediction_run, prediction_page, sjis, evaluation and prediction_columns; gui for yosou_form, race_form, tenkai_form, qt_text, slot_lists and gosou_form; tests/gui/support for the world and modal driver.

The same prefixing goes through the sources, the CLI, benchmarks and the other tests, so most files drop their old bare paths. A few, like "generator/…" or local headers such as "engine_test_horses.hpp", stay as they are. The build setup probably needs the project root as an include directory and the narrower ones dropped; that still needs checking. The test body doesn't change, so the check is that everything compiles and the GUI suite still passes.